When the main loop shuts down after work has been queued to it but before that work runs, the thread that posted the work and is waiting for its result hangs forever. The waiter should instead return with no result once that work can no longer run, so shutdown completes cleanly.

Today `post_and_wait` posts a closure that holds `shared`, fills in the result, and sets `finished`. Then it waits without limit on `done` until `finished` is true. The old comment assumes a loop that ends early also ends the process, but that is not guaranteed. The loop can stop and destroy its queued closure without running it. Nothing then sets `finished`, so the waiter blocks for good. I want the wait to finish on either of two signals: the work ran, or it never will. The waiter can tell the second case by polling. The closure's copy of `shared` goes away when the closure is destroyed, so once the loop is gone (probably what `loop_alive()` reports; its exact meaning still needs a look) and `shared.use_count()` has dropped to 1, nobody is left to set `finished`. In that case the function returns the empty `result`.

I choose a bounded 50 ms wait in a loop over a guard in the closure that notifies when it is destroyed. That guard would need its own care with lock and destruction order, and polling only costs a little wake-up latency. `use_count` is only a hint in general, but here it can only go down, so a stale read just means one more poll. The wait can still block for a long time if the loop stays alive but stalls. Launching links asynchronously elsewhere helps keep the main thread from stalling. Tests should cover two cases. In the first, the loop quits before it runs the queued work, and the call must return nullopt rather than hang. In the second, the work runs normally, and the call must still return its value.